In the text editor, a successful search selects only the one occurrence it lands on. Every other occurrence of the same text on screen looks like ordinary text, so the user cannot see at a glance where else it appears. Numbered bookmarks are also invisible: once set, nothing shows which lines carry them. I want each on-screen occurrence of the last text searched for to get a background mark, and each set bookmark to show its number beside its line. Both marks should reset when a new file is loaded, and a search that finds nothing should leave the existing marks in place.

Right now SearchText calls findMatch, selects the hit and updates the primary selection, and the search text is then forgotten. paintRows builds a list of FormatRanges per row from the selection and m_tagMarks and has no idea what was searched. Bookmarks live in m_bookmarks, which are buffer marks that follow edits, and in m_bookmarkSet, but nothing ever draws them. SetBookmark also never repaints the gutter, so even with drawing in place it would go stale.

For the search marks, I'll have the editor remember the text of the last successful search in m_searchMark, stored through plainLines so it matches how the buffer holds text. I'll also keep the MatchCase and WholeWord bits of the flags in m_searchMarkFlags. Direction and other flags don't change what counts as a match, so I drop them. I only set these after a hit. A failed search returns early, so the earlier marks stay, which is the behaviour I want. I also need a viewport()->update(), because setSelection alone may repaint only the rows it changes, and every match on screen needs redrawing. LoadFile clears m_searchMark, since marks from one file mean nothing in the next.

In paintRows I could search each row separately, but a match can cross a wrapped-row boundary, and that approach repeats work for every row. I'll search once per paint instead. I find the first and last visible lines with lineOfRow, from the scroll value through scroll value plus visibleRows(), and call the text's FindAll over that offset range. The result is sorted, so for each row I lower_bound from rowA minus the pattern length. That catches a match that starts on the previous row and runs into this one. I clip each hit to the row and add a range in a pale green background, with a darker green in dark mode. I skip patterns that contain a newline, since the per-row clipping would get them wrong, and I skip the search when the visible span is 200000 characters or more, so one huge unwrapped line doesn't slow every paint. Match ranges go into the list before the tag marks, so the selection and tag colouring can still show over them.

For bookmarks, the editor gets a bookmarkLines() accessor that returns each set bookmark's number and its current 0-based line, found through MarkOffset and LineOfOffset so it follows edits. The gutter paints a small tab with the number at its left edge, and its 6-pixel left margin becomes one lineHeight wide to make room. SetBookmark and clearBookmarks then update the gutter. clearBookmarks is probably called before the gutter exists in some paths, so it checks for null first.

The header needs the two new members, plus a searchMarkText() accessor.

The test should draw text with repeats and grab the viewport. It should count pixels of exactly the light match colour and check that the count is zero before any search and non-zero after a whole-word, match-case search. A following search that fails must leave the marks in place. Loading new bytes must remove them.